Deciding whether a recorded step belongs to writing the operation relies on the bare numbers 4 and 8, which are kept in the diary module. Those numbers are separate from the exercise's own step constants. If the exercise's step numbering changes, the diary will quietly misclassify answers. The check should follow the exercise's definition of its steps.

When `ScrittoreDiario::risposta` stores an answer, it asks `passoDellOperazione(r.passo)` whether the step writes the operation. It then passes that flag to `somma` so the totals are split between counting questions and operation writing. That helper compares against the literal range 4 to 8. The exercise already names its steps, with `Risultato` as 8 and `PrimoTermine` presumably 4. This means the same fact is written down twice, and the two copies can drift apart. The reversed addition steps 51 and 52 fall outside the range in both copies. I want to keep it that way unless someone decides otherwise.

I'll move the predicate into the exercise's `Passo` namespace next to the constants and express it as `PrimoTermine..Risultato`. Then I'll drop the diary's copy and include the exercise header here. Keeping a copy in the diary and only swapping in the named constants would still leave two definitions. Any other callers of `passoDellOperazione` need a look and will need switching. A test should pin down that step 4 and step 8 count as operation steps, and that 3, 9 and 51 do not.